Some writers put a ZIP64 end record and its locator between the central directory and the end record even when no value needs 64 bits. Today such packages are refused as bad, although they are ordinary small archives. They should open normally. Archives that really use ZIP64 values are still unsupported and should be refused clearly. Separately, a package whose members share bytes, such as many directory entries pointing at one local header and deflate stream, or a local extra field that pushes one member's data into another's, is malformed and should be refused rather than read.

Right now `ReadEndRecord` takes the directory's end as `centralDirOffset_ + centralDirSize_` and sets `prefixLength_` to the distance from there to `endRecordPos_`. Any bytes between the directory and the end record are counted as prefix data in front of the archive. When a writer puts a ZIP64 end record and locator there, that distance grows by their size, so every local header offset is shifted and the local headers are not found. The archive is sound. The extra records are what throws off the offsets.

The fix is to find where the ZIP64 records start and use that position, not `endRecordPos_`, as the directory's end, both for the bounds check and for `prefixLength_`. The locator is a fixed 20 bytes placed right before the end record, so I read it at `endRecordPos_ - Zip64LocatorSize` and check its signature. Its 64-bit offset field gives the record's position, but only for an archive with no prefix. With a prefix it is off by the prefix length. So I also try the position one usual record size (56 bytes, no extensible data) before the locator. A candidate counts only if it has the ZIP64 end record signature and its size field, which counts the bytes after the 12-byte lead, ends exactly at the locator. Before reading, I reject a candidate that lies past `locatorPos - 12`, so the subtraction cannot wrap. If the file is too short to hold a locator plus a usual record, there are no ZIP64 records. I will not parse the ZIP64 values themselves. If the records are present and the classic record holds 0xFFFF for the entry count or 0xFFFFFFFF for size or offset, the archive really needs 64 bits, so I return BadArchive.

For overlaps, the central directory knows each member's local header offset, name length and compressed size. While reading the directory I can record each member's extent, from its local header offset to the header, name and compressed data, and seal that index once. `CheckLocalHeader` then refuses a member that overlaps another. The local extra field length is known only after reading the local header, so a second check there asks whether `dataOffset + compressedSize` reaches into another member's extent. Both use archive offsets without the prefix, which matches how `layout.dataOffset` is computed. The two checks rest on `CentralDirectory` gaining `Overlapped` and `ReachesAnother`, plus an extents index built in `Read` after the entries are walked.

Edge cases to keep in mind: a locator alone, with no valid record, is not treated as ZIP64, so the old prefix arithmetic applies. A ZIP64 record with extensible data is found only through the locator's offset, so with a prefix it is missed.

Tests should cover:
- packages with a ZIP64 record and locator, with and without extensible data, with and without a prefix, opening normally;
- a locator on its own;
- sentinel values alongside ZIP64 records, refused;
- a workbook whose many sheet entries share one local header and deflate stream, refused. Its names need padding to one length so the shared local header still matches each entry's name.

The builder needs options for these records and a 64-bit little-endian writer.